The game screen has no way to show the linked jackpots' board over the reel area. The overlay needs two more elements for it: a banner strip along the bottom of the board area, yellow text on black, and a small countdown box above it on the left, black text on a yellow background. Both should have centred, bold text. The board area also needs custom drawing beyond plain labels. Without this, players get no feedback about the linked jackpot round. The reel window and the jackpot panel should also leave room for the board while it is up.

Right now the overlay panels are a fixed set of labels: LabelFree, LabelMultiplier, LabelCountdown and PanelControl. Each is drawn by DrawOverlayPanel with a font, colours and a rect. Text is either scrolled or placed left or right according to AlignRight, and there is no centred option. Nothing lets a panel do its own drawing. So I can't draw a banner or a countdown box for the linked board in the style it needs, and I can't paint any board graphics.

I'll add two panels, BoardBanner and BoardCountdown, set up in the OverlayPanels constructor next to the existing labels. They use Arial bold with the colours the board calls for. Both get a new Centred flag. In the non-scrolling branch, Centred takes priority over AlignRight, so existing panels keep their left or right placement and nothing changes for them. I'll also add an optional Paint callback that runs after the border and before the inner text, with the painter and the panel rect. I prefer a callback to a new panel subclass or a special case in Draw, because the board's look can change without touching the generic drawing code. A panel with no callback skips it. The two new panels draw after LabelCountdown and before PanelControl, so the control panel still sits on top of them.

Elsewhere, PrepScreen shrinks the reel window to 370 when either the linked board is active or PanelBB is visible, not only when the board is active. InitScreen places PanelBB using its own rect height and a PanelBBLift offset, clamped at zero, and no longer uses the fixed kJackpotPanelHeight. A test should pin down three things. Centred text is horizontally centred even when AlignRight is set. A panel with no Paint callback draws the same as before. PanelBB's top never goes negative for large lift values.